When tile encoding runs on several threads, the LVP writer serialises them: whichever thread holds the write lock appends its tile and then copies in every parked tile that follows, and all other threads wait on that lock instead of encoding. The scratch file for tiles that arrive early also only grows. Space freed by tiles already copied into the output is never reused, so it ends up as large as everything that was ever parked. Threads should hand off a finished tile and get back to encoding. The scratch file should stay about the size of what is parked at one time.

Today writeInOrder builds a record by copying the tile bytes into a fresh vector and appending the four-byte block number. It then takes writeLock_ with a lock_guard and holds it through everything else. If the tile is not next_, park writes the record at scratchEnd_ in the scratch file. If it is next_, appendRecord writes it to out_, and a loop of unparkNext drains every parked tile whose turn follows. All of that file I/O happens under the lock. A thread whose tile lands just after a long run of parked tiles therefore blocks every other encoder for the whole drain. scratchEnd_ only ever moves forward, so the scratch file holds every tile that ever waited.

I plan to make one thread at a time the file's writer, marked by a writing_ flag under the lock, and have it do its I/O with the lock released. A tile that is early, or whose turn comes while someone else is writing, gets parked and its thread returns to encoding. The current writer copies it in later. I considered a dedicated writer thread fed by a queue, but that adds a thread and a handoff for every tile. Letting whichever thread has the next tile take the role keeps the existing structure. next_ advances before the lock is dropped, so a duplicate of the tile in flight is still dropped. ends_ is filled in once the lock is taken back. On a failed append, writing_ must be cleared. appendRecord takes the block number as a separate tail, so the tile bytes are no longer copied into a new vector.

park also writes to the scratch file with the lock released. An entry can therefore sit in parked_ before its bytes exist, which is why Parked gets a ready flag. copyParkedIn has to stop when the next tile is missing or not yet ready, and give up the writer role. A parking thread that finishes its write then checks whether writing_ is clear and the tile at the head of parked_ is next_, and if so takes over. Without that check a tile could be stranded. copyBuffer_ belongs to the writer, for reading records back.

For the scratch file, room freed by copied-in tiles goes into free lists kept in the parked pool. freeByOffset_ is there so that neighbouring free ranges can probably be merged. freeBySize_ gives the smallest range that fits. scratchHighWater_ records the furthest write, and scratchHighWater() exposes it for tests.

The test should feed tiles in swapped pairs (1, 0, 3, 2, …) on one thread. Then half the tiles get parked, the output matches the in-order file byte for byte, and the high-water mark equals the largest single parked record. That record's size is its difference in the ends table, including the block-number tail. The existing shuffled runs with 1 and 4 threads should still produce identical files.